The code that makes a forked test child start with SIGINT, SIGTERM and SIGHUP at their defaults and unblocked, as if run from a terminal, is copied into more than one test. Everywhere a test forks should share one version, so every child starts the same way whatever the test runner ignores or blocks.

Right now, after fork and the descriptor setup, EngineProcess sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL and unblocks them with sigprocmask, so the engine is not affected if the runner is a background job that ignores SIGINT. The output file test's endOfChild repeats the same loop, except that it unblocks with pthread_sigmask. If the list of signals changes in one copy, the other falls behind, and then the tests that kill a child to check that its temporaries are removed stop testing the same thing. I'll move the loop into a small support header, terminal_signals.h, and call it from both places instead of keeping two copies.

The helper runs between fork and exec or _exit, and the parent may be a multithreaded gtest process. So it may only call async-signal-safe functions: signal, the sigset functions and the mask call. In the child only one thread exists, so sigprocmask and pthread_sigmask do the same thing there. Probably it should be header-only so every test target can include it without a new link dependency. The existing tests that kill the engine or a child with a signal should still pass, including when the runner itself ignores SIGINT.